Test helpers across the suite each wait in their own way: fixed sleeps, hand-rolled polling loops, private WaitFor copies. This makes tests flaky on loaded machines and the helpers inconsistent. Waiting should happen in one shared place, so every test polls the same way.

This header defines its own WaitFor. It polls the condition, and between checks it runs a throwaway QEventLoop that a 5 ms single-shot QTimer quits. It gives up after a QDeadlineTimer of 10000 ms by default. Other test files wait in other ways: QTest::qWaitFor, QThread::msleep loops, fixed qWait calls, or a stuck-timer guard around exec. The TestEnv header already backs some of these. So the cleanest step here is to drop the local loop and pull in TestEnv::WaitFor with a using-declaration. Callers of WaitFor in this header's users then compile unchanged.

I need to check that TestEnv::WaitFor takes the same (condition, ms) shape. Other callers pass a third argument for the poll interval, so it probably defaults that, and I also need to check that its default timeout suits these job tests. Once the loop goes, the QDeadlineTimer, QEventLoop and QTimer includes are no longer needed, and TestEnv.h has to be included. Tests that wait for jobs to start or finish should keep passing.